The bad-input test for the BMI window's height and weight boxes produces two data rows for every rejected text, one per field. Each row builds a fresh database and session and reopens the window, so the suite spends twice the setup for one set of inputs. The two 10,000-character plain numbers are also each tried in only one field. I want one row per input, with each text checked in both the height and the weight box. Refusals must still leave the earlier result and advice shown, and accepted values must still be stored. This keeps the test quicker and makes its coverage even.

Today heightAndWeight_data has five columns: height, weight, bmi, storedHeight and storedWeight. For each refused text it adds two rows, "height: …" with weight 65 and "weight: …" with height 1.70. heightAndWeight then creates a FreshDatabase and a Session and opens the menu. It selects patient 1 and opens the BMI window. It does a good 2/100 calculation that must show 25. Then it types the pair, calculates and saves, and checks the prompts, the shown BMI and advice, and the stored rows. Every refused text pays that setup twice. The long plain numbers are lopsided: the 1.7 one is only typed as a height, and the 65 one only as a weight.

I want one row per text, with columns text, bmiAsHeight, bmiAsWeight and value. Inside the test I loop over asHeight being true and then false, all within one database and session. In each pass I build the height and weight from the text and the fixed partner, 1.70 or 65, and pick the expected BMI. QTest rows cannot share state, so folding the two fields into one row is the only way to stop paying setup twice. The cost is that a failure in the height pass stops the weight pass, and the row name no longer says which field failed. The failure report names only the line, which both passes share, and I accept that trade.

Sharing the session brings things to handle. Messages pile up, so after the good calculation I clear them instead of asserting they are empty. The second pass begins right after a refusal's two prompts, so that assertion could not hold there anyway. Stored rows pile up too. I keep a saved counter: a refusal must leave the count at saved, and an accepted entry must raise it by one. I check height and weight on stored.last(). This assumes storedMeasurements returns rows in insertion order, which is probably true but needs a look. The good 2/100 step only calculates and never saves, so it does not touch the count. It still runs at the start of each pass, so every refusal is checked against a freshly shown 25 and its advice. I hold Ui::frmBmi by reference once, since the window stays open across both passes.

The new crossed cases need expected BMIs. From the existing rows the BMI shows as a whole number: 100 over 2 squared gives 25, and 65 over 1.7 squared gives 22. The 1.7 text typed as a weight with height 1.70 gives about 0.59, so I expect "1". The 65 text typed as a height with weight 65 gives about 0.015, so I expect "0". Both are still read as numbers, so both get stored. The stored value is the text's number in its own field and 1.7 or 65 in the other.

Refused rows carry an empty BMI for both fields and a value of 0.0, which the test never reads. The long-number local in the data function goes away because the digits string can be built in the table entry itself.

The test should pin these points down. Every refused text gives two input prompts, the first with vbOKOnly, in both fields. The typed text stays in its box. The earlier 25 and its advice stay shown. The session does not end. Nothing new is stored. Each accepted long number shows its BMI in both fields and stores exactly one more row with the right height and weight.